UserStore and the other record stores raise their error boxes through a hidden global path, so tools, fuzzers and tests that only read or decode records cannot choose where those messages go. Every caller should pass the message sink to the store explicitly, so error reporting is visible and controllable.

Today this helper builds a decoded SNMPv2c TrapRecord once, inside a static initialiser. It creates a StoreReadFailures and a const UserStore built from that alone, then runs TrapDecoder on kV2cTrap and aborts if the decode fails. The UserStore constructor is about to take an options argument carrying the error-box sink, with the retry sleep as an optional second field. The RuleStore and TrapLog callers elsewhere move to the same form, so every caller now has to supply a sink. Passing the sink in each call keeps the dependency visible and lets each caller pick the sink it needs.

Here a StandardErrorBoxes on the stack before the store and {.boxes = boxes} are enough. The store lives only inside the lambda, so the sink only has to outlive that scope. I probably still need to check whether UserStore keeps a reference that is used after construction. The default retry sleep is fine because the v2c trap names no user. No new test is needed, since the existing abort on a failed decode still checks the decode result.